Today the SMM Communication protocol table lives inline in the host object. Firmware code therefore gets a plain host pointer with no registered access rules and no description of how Communicate's arguments are to be marshalled. Like the other service tables, this interface should be handed to firmware through the tracked, read-only mechanism, with Communicate's argument shapes described. Then calls from firmware are checked consistently.

At the moment SmmCommunication holds its EFI_SMM_COMMUNICATION_PROTOCOL as an OwnedTable member declared before services_. protocol() returns the address of that inline table, and of() recovers the owner through decltype(interface_)::ownerOf. The interface is built inside the object itself, so it is never registered through the services' handed() store. The other services (AcpiSupport, Fv2Volume, SmmServices) are moving to Handed<OwnedTable<...>> with a HandedKind tag, and this one should follow the same pattern.

I wrap the member in Handed and construct it from services.handed(), with FirmwareAccess::Read and HandedKind::SmmCommunication. That construction uses the constructor's services parameter, not services_, so the member need not be declared after services_. Accesses change from "." to "->". I also expect decltype(interface_) to no longer name the OwnedTable type, so of() should spell out OwnedTable<EFI_SMM_COMMUNICATION_PROTOCOL, SmmCommunication>::ownerOf.

The implementation file then needs a function list for Communicate that describes its arguments. The message buffer is sized by the size argument, and the size itself is updated in place. If the caller passes no size, the member refuses the call.

Tests should check these points:
- protocol() still reaches the owner through of().
- Communicate with a sized message reaches the lockbox.
- A call with a missing size is refused.